Writing a JSON string through the Sink always costs an out-of-line call into the general escaping routine, even for the common case of short keys and values that need no escaping. Object-heavy output pays this on every key, so serialization is slower than it needs to be. I want short strings (roughly up to 16 bytes) with nothing to escape to be written in the caller's code with no call. The output must stay byte-for-byte identical, and every string, escapes included, must still be handled correctly. The existing room guarantee after a write must also hold.

Right now `Sink::string_at` is only declared in the header. Its body lives in the source file and handles every string: it scans in 8-byte words, falls back to 4-byte handling near the end, and writes `\uXXXX` or short escapes through a hex table. The word-scanning helpers, `special_bytes`, `load8` and `load4`, sit in an anonymous namespace in that source file, so nothing in the header can reuse them. Every key an object writes therefore goes through a call, and that call's overhead is large compared to copying a few bytes.

My plan is to split the function. The general body keeps its code but becomes a private out-of-line `long_string_at`. A new inline `string_at` in the class handles strings of at most 16 bytes and hands everything else, and anything it finds needing an escape, to `long_string_at`. I could add the fast path inside the source file and leave it out of line, but then the call remains, and removing the call is the point. Inlining the whole routine would put the escape loop into every caller. So the small path goes inline and the rest stays out of line. To keep a single definition of the bit trick, I move `special_bytes`, `load8`, `load4` and the two ones-constants into a `sink_detail` namespace in the header. The source file then pulls them in with using-declarations and keeps its local `kOnes` alias. The one-to-three-byte case needs the per-byte table `kStringSpecial`, so the header now includes the scan header. I probably need to confirm that this include adds no cycle.

The short path relies on overlapping loads. For 8 to 16 bytes, a word at the start and a word ending at the last byte cover every byte, because their union spans the whole string when n ≤ 16. The same holds for 4 to 7 bytes with 4-byte words. For 1 to 3 bytes, I check the bytes at positions 0, n>>1 and n−1, which together cover all of them. An empty string writes just the two quotes. The stores overlap in the same way the loads do, so the written bytes are correct. I reserve n + 2 + 16 bytes so that the documented promise of at least 16 more bytes of room still holds. When the path bails out, `long_string_at` receives the pointer that `room` returned and checks its own room, so the contract does not change.

The 4-byte path passes a 32-bit word widened to 64 bits. A borrow from the low half can set high bits there, but the `ones << 7` mask limits the result to the low four bytes, so the check stays exact. Bytes at 0x80 and above, which is UTF-8, are not flagged, because `& ~w` clears their top bit.

Tests should compare the fast path against the long path for every length from 0 to 17. They should place `"`, `\`, 0x00, 0x1f at each position, and confirm that 0x20, 0x7f and multibyte UTF-8 pass through unescaped. They should also confirm that 16 bytes of room remain after each write.